The capture tool cannot record a run's input as a session or replay a recorded one. A bug found in play therefore cannot be reproduced frame-exact in a headless capture. Users want to record a session and replay it with that session's mode, size, seed and input, running to its end. Conflicting command lines should be refused.

Today the options parser knows --mode, --size, --frames, --every, --frame, --input, --wav and --root. It checks a chosen frame against the frames count right away, and a frame past the last is an error. A replay breaks that rule. Its length comes from the recording, so --frame 5000 with --replay cannot be judged at parse time. The check has to wait until the session is loaded, and the parser must know whether --frames was typed at all. I'll track that with framesGiven. Without it, a replay runs to its end. With it, --frame 11 past --frames 10 is still refused, even in a replay.

--replay also supplies the mode, size and input. So --mode or --input next to --replay should fail rather than be silently overridden, and the parser needs to note when mode or size was given. --record can sit beside --replay, so a replay can be recorded again.

Tests should pin down a few things. --replay and --record store their paths. A large --frame is accepted under --replay, and framesGiven stays false. --mode, --input and a contradictory --frames/--frame are refused. The usage text and the header comment need updating to match.